The demo's random draws come from the C library's rand(), so the sequence after a given seed depends on which standard library the program is built against. The arch-path part and everything else that draws numbers should take them from one project-owned generator. Then the same seed yields the same trails, music and greys on every platform, and the seeded tests that replay draw order stay stable.

Right now the arch-path setup calls std::rand() for the path count, the value taken as n + 1 from rand() % 63 + 32. Each new path also takes two throwaway draws, and one more draw decides whether every path copies the last one's turning state. Before the post-processing colour is set, one more throwaway draw is taken. The counts and positions of these draws matter. Tests replay the sequence after a seed, for example the start-up test and the SINELINE draw-order test, so exact reproduction depends on the generator behaving identically wherever the demo is built. The C library gives no such guarantee.

I'll switch every call to RNG_rand() from rng.h and drop <cstdlib> where it was only there for rand. I keep each draw in place, throwaways included, so the order stays as it is now. The same swap has to reach the raster, sound noise, music step, grey helpers, the tests and benchmarks (srand becomes RNG_srand), and header comments that name rand(). Other modules that draw, such as the line, radial and back-mover ones, probably need the same look. The tests should pin that a fixed seed gives the same first draw after start-up, and that the draw order each module documents holds under the new generator.